A sea cast that is loaded with the window still set to fresh water gets fresh-water depths. Those come out about 3% too deep, and the export writes them without a word. The export should notice when the stored rows' salinity looks like sea water while the depths were computed for fresh water. It should then ask before writing, and name the median salinity so the user can judge.

Today the Seabird tests expect no question about it when exporting a cast that has sea-water salinity, around 32, but fresh-water depths. The only question they pin is the one about a cut-short load, which ends "Export them?". Nothing compares the salinity column with the depth basis, so a wrong water setting goes through unchecked. I want the export to take the median salinity over the stored rows. The median and not the mean, so a few bad rows such as a surface spike do not swing it. If that median reads as sea water under fresh-water depths, the export asks. When another warning is already pending, the salinity sentence goes into the same question ahead of its closing "Export …?". That way the user answers one question instead of two.

The Seabird expectations change in two places. The up-cast test now expects the salinity question with median 32.067, then clears the questions before the sea-water run that follows. The cut-short test expects the cut notice and the salinity sentence (median 32.074) joined into one question. The Castaway tests need the same clearing. Tests should pin the exact wording and the medians formatted as given.